This benchmark file defines its own small HTTP server, one that runs on a thread of its own and answers every request with a single prepared body. Other benchmarks need that same fixture to measure round trips against a canned reply. Copying the class into each of them would let the copies drift apart. I want that helper to live in one shared place under the networking benchmark support. This file should use the shared version, and the two round-trip benchmarks should keep behaving exactly as they do now.

Right now the file declares a local PreparedReplyServer class. It holds the body string, a unique_ptr to net::HttpServer, a port, and a core::Thread named "reply-server" with Lifetime::UntilStopped. On that thread it builds the HttpServer with a handler that responds 200 with the body, listens on port 0 and records the port. Its destructor posts a task to reset the server and stop the current RunLoop, then joins. url() gives back the loopback address with the port and the "/Client" path. ReplyRoundTrip and BareReplyRoundTrip each build one of these servers from sizedReplyBody.

The class is general: nothing in it depends on SOAP or on this benchmark. That is why it belongs in a shared header, which I plan to name platform/net/bench/PreparedReplyServer.h, inside a net::bench namespace, so other benchmark translation units can include it. I would rather move it than copy it. I also want to keep it apart from the production net headers, since it exists only for benchmarking. Both call sites change to net::bench::PreparedReplyServer, and nothing else about them changes.

With the class gone, this file no longer needs platform/core/Thread.h or platform/net/HttpServer.h. The new header should pull those in itself. RunLoop.h stays in this file's includes, and other code here may still use it, so I leave it alone. The new header has to keep the same semantics. The port must be read on the server thread during construction, and the shutdown must happen on that same thread, so HttpServer is destroyed on the loop that owns it. The member order also matters: thread_ is declared last so that body_, server_ and port_ are already constructed before the thread starts running.

No behavioural test is needed. What should be checked is that both benchmarks still build and run, and that the server still starts on an ephemeral port, answers with the prepared body and shuts down cleanly when it goes out of scope. The build files probably need a look too, so that the new header's directory is reachable from every benchmark target that includes it.